Two FrameViews tests, the one on sentences closing at punctuation and the one on the table's sentence limit, each repeat the same five-step setup: load the talk, install a wave test device configuration with no input devices, choose the speaking view and cast the active view to the speech form view. The setup should live in one place on the fixture so the intent ("speaking without a microphone") reads clearly and future tests can reuse it. The test device configuration should also stay valid for as long as the fixture does.

Today each of these tests declares a local WaveTestDeviceConfig named none, sets nDevices to 0, passes its address to AfxUseWaveTestDevices, chooses kSpeaking and downcasts Active() to CSpeechFormView. The steps are the same in both tests. Also, the configuration is a stack local whose address is handed off. It lives until the test body returns, but whatever keeps that pointer could probably still reach it after that, during fixture teardown. I still need to check how AfxUseWaveTestDevices holds on to it.

I'll add a protected helper on the FrameViews fixture, EnterSpeakingWithoutMicrophone, that does these steps and returns the downcast view. I'll make the configuration a fixture member, noInput, instead of a local inside the helper. That way the pointer stays valid for the whole life of the fixture and not just one call. A comment on the helper says what it is for: the speaking view entered with no microphone, where the test builds sentences itself. Keeping the ASSERT_NE on the result in each test, and out of the helper, lets the failure show in the test that hit it, and a returning helper can't use a fatal assertion cleanly anyway. The setup done by SpeakingViewIsPreparedOncePerTalkAndWithoutMicrophoneSaysSo is worth a look to see if it could use the helper too, but I'm leaving that test alone.

Nothing changes in behaviour. Both tests should pass as before: the same view is entered, the same devices are configured, and the sentence and table-limit expectations that follow stay the same.